Printing a long table that has header and footer rows gives the wrong result. Asking the viewer to count printer pages for such a document should cut the table into several pages, and a second count should give the same number as the first. Today, counting again does not reliably reproduce the first result, so the page count cannot be trusted before printing.

The viewer counts printer pages through NumPrinterPages. That test already checks that counting and printing into a file leave the on-screen document alone: Printing stays false and DocumentHeight stays positive. A table with a thead and a tfoot goes down a different path. When printing, the header row is repeated on each page, and the document keeps the state for that repeat, PrintHeaderTable. My guess is that this state, or the table's cut positions, carries over from one count to the next. The second pass then begins partway through and gives a different total. The fix is to restart the table at the top on every count, probably by resetting that state when a print pass begins, not by patching the page total afterwards.

For the test, I load 300 rows that each hold a single cell, under a header row and a footer row, so the table clearly runs past one page. I assert that there are more than three pages and that calling NumPrinterPages a second time returns the same number. The failure message points at the table not being started over, so a regression explains itself.